The application picks its light or dark scheme once, at start-up, from the operating system's setting. If the user switches Windows between light and dark while the program is open, the program keeps the old scheme until it is restarted. Widgets that baked a scheme colour into their own style sheet or pixmap would stay wrong even if the scheme did change. The program should follow the system setting while it runs, and everything drawn in scheme colours should update. The new text view used for large XML should also get the same field border and focus styling as the other inputs.

Today `aplicar` sets the palette, the Fusion style, the font and the style sheet built by `folhaDeEstilo`, and that is all. Nothing reads the system setting again afterwards, so the scheme chosen at launch stays for the whole session. There is also no way for a widget to learn that the scheme changed. Anything that copied a colour out of `esquema()` into its own style sheet, or painted a pixmap with it, would keep the stale colour after a fresh `aplicar`.

The obvious trigger is the platform's `QEvent::ThemeChange`. As the header will note, though, Qt 6.4 does not report every change of the Windows setting. So I want two triggers: an application-wide event filter that reacts to `ThemeChange`, and a timer that rechecks every 2000 ms. Both end in a single `conferir` that reads the setting and calls `aplicar` only when the value differs from `esquema().escuro`. Rebuilding and resetting the whole style sheet every two seconds for nothing would be wasteful and could cause flicker.

`ThemeChange` reaches every window and widget, not just the application, so a naive filter would run the check many times in a burst. I keep a flag and schedule one zero-delay single shot, clearing the flag when it fires. That gives one check after delivery finishes. The filter always returns false so no widget loses the event.

For widgets, `aplicar` ends by emitting a signal on a process-wide notifier object. A helper connects a callback with the widget as context, so the connection dies with the widget and a destroyed widget is never called back. I put the follower object under the `QApplication` with a known object name. If `iniciar` is called again, as tests probably will do with a fake reader, it finds the existing follower among the direct children and swaps in the new read function. That avoids a second timer and a second filter. `iniciar` also installs the wheel rule. I still need to check that `instalarRegraDaRoda` tolerates being called twice.

The style sheet gains `VisorTexto` next to `QLineEdit`, `QPlainTextEdit` and the others, in both the base rule and the `:focus` rule. The new text view then gets the same background, border, padding and selection colours. The type selector matches by class name, so that class needs `Q_OBJECT`, which I should confirm. The transmission screen overrides this with `border: none` for its dark box, which is fine. Callers that currently call `aplicar` directly at start-up probably need to move to `iniciar`.

A test should pass a reader whose answer it controls and call `iniciar`. It should then check that the scheme matches, flip the reader, post a `ThemeChange`, and verify that the scheme flipped and the notifier fired once, not once per widget. It should show that the timer alone also catches a change, that an unchanged reading emits nothing, and that a second `iniciar` leaves exactly one follower child. Finally, a callback registered with `aoMudarEsquema` must not run after its context object is deleted.